The extras tests still check what a table has booked by reading the main window's private list of booked lines, and they refresh the catalogue by calling a method on the window. The window no longer owns those stores: the records now live in a separate hall object that the window only displays. The tests must check the booked extras and reload the catalogue through that object, or through the test desk. They must keep asserting exactly what they assert today, so the extras behaviour stays covered through the move.

Today the extras tests compare `desk.form()->ListBox6.lines()` against the expected booked lines, check `ListBox6.isEmpty()` after clearing or after a failed read, and call `desk.form()->reloadCatalogue()` to mimic the settings window closing. All of these treat the main window as the owner of the per-table booking list and of the catalogue. The main window now takes a `hall::Hall &` in its constructor instead of `Paths`. It listens to the hall's `tableChanged`, `tablesChanged`, `accountsCleared` and `settingsChanged` signals, and it no longer loads its own record lists. The soak test already reads the register and settings through `desk.form()->hall()`. So `ListBox6` and the window's own `reloadCatalogue` are no longer where the data lives, and these assertions need a new path to it.

Most call sites ask one question: what is booked for the table that is selected right now? I'd rather not spell out `desk.form()->hall().booked(index)` at every one of them. The test desk already knows which table it selected, so a `desk.booked()` helper that returns the selected table's booked lines keeps each assertion as short as before. It also gives one place to change if the hall's interface shifts again. The soak test's final check and its "remove" branch want the same thing, so they use the same helper.

`clearingWithoutTable` is the exception. Its whole point is that no table is selected when clear is pressed, so an accessor based on the selection has nothing sensible to return. There I ask the hall directly with `hall().booked(0)`, the table whose file the test wrote. That pins down that the data was left untouched, not that some view of it is empty. The list widget and the price box are still checked through the UI as before.

`bookedPricesAreCopies` simulates the settings window saving a new catalogue and the main window reloading it. The reload now belongs to the hall, so the test calls `desk.form()->hall().reloadCatalogue()`. The assertion stays as it is: the already-booked "A" keeps its copied price of 500, and a fresh booking picks up 900. That is the property worth keeping, because booked lines must be copies and not references into the catalogue.

The expected values themselves do not change. This covers the Turkish item names with their non-ASCII letters, the placeholder row in `ListBox4`, the "Cannot open file" error, the empty-file case after clearing, and the failed-write cases where the screen must match what the file holds. If any of these now fail, that points to a real behaviour change in the move, not to a test that needs adjusting. The helper must return the same `QStringList` shape, name and price pairs, so that `QCOMPARE` against the existing `booked` lists still works. It also needs an `isEmpty()` that holds after a clear or an unreadable file.

The test desk probably has to gain `booked()` in the shared test support, and I should confirm how it resolves the selected table. Anything else in the suite that still touches `ListBox6`, `registerList()` or `settingsList()` on the form needs the same treatment; the soak and settings tests are already being moved over. Afterwards a search for `ListBox6` across the tests should turn up nothing that reaches into the window's storage.